The lost-speakers report and its test depend on ad-hoc helpers for fitting a speaker's name or address into a sentence. I want that formatting to come from the shared speaker-text code: one line, UTF-8, capped in length. Every message should then show these texts the same way.

Today LostSpeakersReport passes the address and a non-empty name through SpeakerTextForMessage and an empty name through SpeakerShownName. The test checks a long name against SpeakerTextMaxChars - 3 'N's followed by "...". The speaker-text header now declares an inline formatter with a default character limit, plus SpeakerDisplayName. So the report should switch to those, and the test should build its expected string from the same limit the formatter uses. I prefer that over hard-coding a number, so that the test follows any later change to the cap. The test file also needs to include the speaker-text header for that constant.

The test still pins down the truncation: the first limit-minus-three characters, then "...", inside the quotes, on a single report line ending in a newline. It also pins the overall size bound, under 250 bytes. Whether SpeakerTextMaxChars still has other users probably needs a look before anything drops it.